Checking stored records, and importing them, is slower than it needs to be on large tables. Each row builds its check input from scratch, which reallocates every field's text. Each coded cell is also looked up again even when a column repeats the same value row after row. Big imports should run faster, with the same results and messages.

Today CStoredRecordChecker::Check builds a fresh local RecordCheckInput on every call. It copies each cell into new strings and wraps pTakenNumbers in a lambda that captures everything by reference. Over many rows that means an allocation for every field on every row. I want the checker to own one RecordCheckInput member and reuse it, filling values with assign so the strings keep their capacity. Since the object now outlives a call, isStudentNumberFree must be reset to nullptr on each row. Otherwise a check without pTakenNumbers (not add mode) would keep the previous row's predicate. The lambda should capture pTakenNumbers by value and not hold a reference to the parameter. bAddMode, timeCSNY and timeBYSJ are already set on every row.

On the import side, CImportValueReader::ReadCoded can remember, per field, the last text it read together with its value, candidates and problem. It does the real lookup on a field's first read and whenever the text changes. Candidates should be copied out only when the result is Ambiguous, which keeps that output as it is. A test should pin down that an ambiguous name reported, a different code between two rows, and the same name again all give the right value and message on each row.